A new session file's name is picked only by checking that its .csv isn't already there. The FIT, TCX and live raw-stream files that share that name can still be overwritten, or taken over for another ride's. Session names should avoid clashing with any file of a session's set. When the first name is already taken, the rider should be told which file was in the way.

Today StartSession asks MakeDataFilePath for a name, and MakeDataFilePath only checks FileExists on the .csv path, adding "_2", "_3", ... until the .csv is free. A session's name is also used by its FIT and TCX files at close and, when live, by its raw stream. So a leftover .fit, .tcx or .zanraw with the same stem gets overwritten or mixed up with another ride's. I'll make the check cover the whole set of endings, picked through a set kind passed to MakeDataFilePath. A replay writes no raw stream, and the stream it plays already has the name it would take, so its set leaves .zanraw out. That is why StartSession needs a keepsRawStream argument; OpenSession passes !zan.app.replaying.

The function will report the file that took the first name, and StartSession tells the rider when it is non-empty. The other callers of MakeDataFilePath probably need the plain data-file set, and they still need a look. Tests should pin these cases: a stray .tcx forces "_2" for a live session, a stray .zanraw does not force it for a replay, and the notice names the taken file.